Constructing an icon theme whose folders carry a fresh icon-theme.cache is slow and memory-hungry. Today every icon record in every cache is walked, each name is decoded, and a file entry is built for every rendering up front, even though a program usually asks for only a handful of names. Large themes such as hicolor or Adwaita pay this cost on every start. Startup should only open the caches and map the declared directories, and a name's files should be taken from the cache only when that name is asked for. Look-up results and the names listed per context must stay the same.

Right now the constructor calls ReadCache for each theme folder when caches are read. ReadCache opens an IconCache, maps the cache's folders to the index's declared directories, and then runs ForEachIcon over every record. For each record it decodes the name, strips ".symbolic" for symbolic PNG renderings, and pushes a CachedFile per kind into a per-directory vector. Later AddCachedFolder turns each of those into a File in m_files and an entry in m_byName. The whole cache is turned into QStrings and hash entries before anyone asks for a single icon, and the IconCache is thrown away afterwards. That eager copy is the cost I want to remove.

My plan is to keep each usable IconCache alive in a CacheSource, holding a unique_ptr to the cache and a folderOf table that maps the cache's folder indices to our m_folders, with -1 for directories the index does not declare. While the constructor walks the declared directories, it pushes a Folder for every declared directory the cache lists, whether or not any files are in it. It then records that folder's index in folderOf. Cache folders the index does not declare stay at -1 and are ignored, as before. The mapping has to be built during that walk because m_folders indices are assigned in theme and directory order, which the look-up ranks by. Building the table eagerly once and storing it is fine, because the table is not the memory I want to drop.

Look-ups go through a new FirstFileOf. If m_byName already has the name and its caches have been asked, or there are no caches, it returns the known chain head. Otherwise it encodes the name as UTF-8 into a reused scratch string. It then asks each cache's ForEachFolderOf for both the plain record and "<name>.symbolic". PNG under the plain record counts only when the plain record is not itself a symbolic record, and the symbolic record contributes only its PNG, as kSymbolicPng. This matches the old decoding rules, where a ".symbolic" record's PNG belonged to the shorter name. Names that are empty or contain '/' are skipped, as before. Whatever the caches return, cachesAsked is set, so a name no cache holds is not searched again. Find is const, so m_files, m_byName and the scratch string become mutable, and AddFile gains a const overload that takes the FirstFile directly. That avoids a second hash look-up and fits the const call path.

One subtle point is that listed files may already sit in m_byName for the same name from other folders or search paths. AddFile prepends to the chain, and Find picks by folder rank and extension, not by chain order, so appending cached files later should not change results. I still need to check that no other code walks the chain and depends on its order. I also need to check what ForEachIcon and ForEachFolderOf do on a damaged cache: the old code fell back to listing when ForEachIcon failed, and the new code trusts IsUsable alone.

NamesInContexts must now also walk each cache, because cached names no longer live in m_byName until they are asked. I walk ForEachIcon, keep records whose mapped folder is in a wanted context, and skip the same rule's non-files: a symbolic record with only PNG. I then decode the name and drop symbolic names. Names can now show up from both the listed tables and the caches, so the result is made unique after sorting.

Tests should pin several things down. A name served from a cache resolves to the same path and size choice as listing would give. A ".symbolic" PNG is found under the shorter name. A cache directory the index does not declare is ignored. A missing name returns -1 and is stable on a second call. NamesInContexts returns each name once and matches what the listed folders would give.